The start-up benchmark reports how long the game takes to reach the prologue and how much time it spent running on a core. It does not report how long the game was ready to run but waited for a core. So a slow start on a busy machine looks the same as a slow start caused by the game itself. The benchmark should also report, for each start, the time the game spent waiting for a core, as least, median and most. That shows whether a high figure reflects contention or real cost. The header comment should explain this too.

Today `cpu_milliseconds` walks `/proc/<pid>/task` and reads the first number from each thread's `schedstat`, which is the nanoseconds that thread ran on a core. It sums these into milliseconds. `time_starts` records that one figure per start in `Starts::cpu`, and `print_starts` prints it as "the game's time on a core till then". The second field of `schedstat` is the time the thread spent runnable but waiting on a run queue. That is exactly the number needed to tell a loaded machine from a slow game, and the code reads past it.

I'll make the reader return both fields together. It becomes a small `CoreTimes` with `running` and `waiting`, and `core_times` fills it. I considered a second function that reads `waiting` on its own, but that would open every task file twice. The two reads would also fall at slightly different moments, so the pair would no longer describe the same instant. Reading both in one pass keeps them consistent. The failure check now requires both numbers to parse. A thread whose file yields only one now throws, where before it passed. I think that's right, because `schedstat` always has three fields when it exists at all.

One edge case stays as before: a thread can exit between listing the directory and opening its file. Then the stream fails and we throw. This change neither fixes nor worsens that. `Starts` gets `running` and `waiting` vectors in place of `cpu`. `time_starts` takes one `CoreTimes` snapshot right after the prologue read and pushes both parts. `print_starts` keeps the existing label for running time and adds a line for waiting time. The new label, "its time waiting for a core meanwhile", fits the 44-column field used by the other labels.

The header comment needs correcting in two ways. The timer stops at the start of the read that finds the prologue whole, not at the read itself, so I'll reword that. I'll also add a sentence saying that running and waiting time together make up nearly all of a start, and that a start which waited for a core is a figure of a busy machine. Anything else that used `Starts::cpu` or `cpu_milliseconds` needs a look. Within this file those uses appear to be only the ones I'm changing.

For testing, the key check is that `core_times` parses both fields in the right order, nanoseconds to milliseconds. On an idle system, waiting should stay near zero while running matches the old figure. Running the benchmark alongside a CPU-heavy load should push waiting up clearly while running stays roughly the same. That difference is the signal this change is meant to expose.